The trailing comments on the control-class registration declarations in this header are separated from the code by two spaces. That differs from the one-space style the formatter or house style wants, so the block shows up as style noise. The block should match the project's comment spacing.

The header in namespace win declares RegisterListBoxClasses, RegisterComboBoxClass, RegisterButtonClass, RegisterStaticClass, RegisterScrollBarClass and RegisterHintClass. Each carries a trailing comment naming the window class it registers, such as "LISTBOX" and "ComboLBox", "COMBOBOX" or "GlyphloomHint". The comments are aligned in a column that starts two spaces after the longest declaration. The wanted style puts one space before the comment, so I realign the column one space to the left and keep the alignment intact. Dropping the alignment entirely would mean reformatting more than the style asks for.

This is whitespace only. The declarations, their signatures, their order and the comment text all stay the same, and RegisterStandardControls below is untouched. Nothing changes in behaviour, so no test is needed beyond the build still compiling. If a formatter configuration drives this rule, other headers probably need the same pass, and that still needs a look.